Several sources, the tests among them, do not match the project's formatting rules. Many lines run past the column limit, the JSON header sits in its own include group, and the POSIX includes in one test are indented inside their preprocessor block. Running the formatter therefore produces noise in unrelated changes, and reviews get cluttered with whitespace churn. I want every affected source and test file to match the formatter's output, so that a format check passes cleanly. No behaviour or test expectation should change.

In the hostile-peer tests, several lines go past what is probably a 100-column limit. These are the trickling loop's combined condition on `i`, `stop` and the 12s deadline; the one-line `while` that waits for `IsReady()` within 5s; the streamed "closing waited … ms" message on `EXPECT_LT(took, 2000ms)`; and the `s->Write(EncodeFrame(...READY...))` call in the peer that drops every connection. The client source, the fake Discord endpoint and the platform tests have the same kind of overlong lines. The two JSON-including files also keep `<nlohmann/json.hpp>` apart from the standard headers.

I'd rather run the formatter over the whole tree than hand-wrap a few lines. Hand-wrapping would drift again on the next automatic format, and the point is for the tool's output to be a fixed point. That means accepting its choices even where they look a little odd. A split condition goes onto its own continuation line. A short loop body moves below its `while`. The raw JSON literals stay whole and the call is broken before them instead. Third-party headers sort alphabetically in among the standard ones. In one platform test the windows-1251 byte string's two adjacent literals get put on separate lines at the existing `"1"` boundary, which compiles to the same bytes. The include reordering should be harmless, but I still need to check that nothing depends on the JSON header coming first.

Nothing semantic may move. The deadlines, the 500ms sleep, the 2000ms bound, the frame contents and the assertion messages must stay character-for-character the same. The test that matters is that the existing suites still pass unchanged and that a dry-run format check reports no differences afterwards.